Long project listings are now decoded and printed in pieces, on several threads, for both the JSON and the table forms of `project show`. Nothing end to end checks that a large answer still comes out whole and in order. A listing big enough to be cut into many runs should be tested the same way a user would see it. The printed JSON should match the answer exactly, including escaped quotes and non-ASCII text. The table should show every row in the original order. Without such a check, a reordering or dropped run could ship unnoticed.

The table writer now measures column widths in runs of kMeasureRows and writes rows in runs of kWriteRows. It switches to parallel::Workers() threads only once there are at least kParallelRows rows, and an ordered take step joins the results back on the calling thread. The streamed listing decoder and writer are also split and checked in pieces, according to the comments in the unit tests. The unit tests cover those pieces in isolation. The end-to-end tests of `project show` in this file only use small answers, though, so the real command path never crosses the thresholds.

I want one test that builds a fake answer with 4000 projects and well over 600 KiB, and serves it from the fake service for GET /api/v3/projects. Each project carries "Zürich", an escaped quote around its number and \u00e9 escapes. That way splitting happens near multi-byte and escaped text rather than only plain ASCII. Asserting the size first keeps the test honest if someone later shrinks the generator.

For JSON output, comparing strings would tie the test to formatting details. So I parse both sides with nlohmann::json and compare the values. The expectation needs two adjustments that the command applies. The paging member is not part of the printed listing, and each cloudProviderName becomes "GCP (Skyherd)", as the existing ProjectShowInEveryMode test shows. When they differ, I print a truncated diff, because the full one would be huge. The parse uses the no-throw form, so a bad output fails the comparison instead of aborting the test.

For the table, I walk forward through the output looking for "│ prj-i " for each i in turn. That pins both that every row is present and that the rows are in order. The trailing space keeps prj-1 from matching prj-10. I also check that the last row's name renders with the escapes decoded. I need to add the nlohmann include to this file.